The analyzer and noise-source model menus are dispatched by passing an item index plus a fixed family or maker. For analyzers that means one template instantiation per family (sixteen of them). For noise sources it means one click function per maker. The list of families is also duplicated in this file. Adding or renaming a family means touching several places that must stay in agreement. I want a single click entry for any analyzer model, and one for any noise-source model, each given the chosen menu item directly. Selection, checking, label text and recalculation should behave exactly as they do today.

Today a click on an analyzer model reaches analyzer_model_Click through a template parameter naming the family's first item and an int index. The function rebuilds the chosen control with item(FamilyItems, index). Every family needs an explicit instantiation, and clear_SA_checks walks a local family_arrays list of sixteen menus. The noise-source side has the same shape on a smaller scale: three per-maker click functions that forward to choose_model with an array and index. The click dispatcher computes max(0, layout_row(control).index) and hands only that index to handlers. That is why handlers must already know their array.

If the dispatcher passes the clicked Ctl itself, the handler can be an ordinary function taking the chosen control. The template and its instantiations go away, and both model handlers collapse to one function each. The family and maker lists should live in one shared place that both the menu construction and these clear loops can use. So I include a catalogue menus header and iterate analyzer_family_menus here, and noise_source_maker_menus on the noise side. I prefer this to keeping the index and adding a family lookup inside the handler, which would just move the mapping elsewhere.

Handlers that really need the array base or an index can recover it from the control. For the base there is a first_item helper, which returns the control itself when its layout index is not positive. The handler signature type and every handler registration probably need updating to take a Ctl instead of an int. Other handlers that used the index need a look so they derive it from the control.

The body stays the same in order. It clears the checks (including mnuSAuser), checks the chosen item, copies its text to lblSAsel, applies set_SA_values, and recalculates only when FormReady is nonzero. Noise sources still call Do_Calc unconditionally. A test should click an item in the first and the last analyzer family, and in each noise maker. It should confirm that only that item is checked, that the label matches its text, and that items from previously chosen families are cleared.